Converting a spectrum to another format quietly changes it. When the target format has no name for the spectrum's X or Y units, the written file reads back in different units, and nothing tells the user. A VELMARAN target keeps the collection time only to the minute, so seconds are dropped silently. On the way in, JCAMP-DX X-Y pair tables do not keep their own X, and two-digit years in ##DATE are not read as the file means them. Large group files are also read one member at a time. The converter should read files as they are written and say, in its notes, what each written file loses.

Today `write` reports refusals and some notes, such as stored interferograms being left out, but nothing about units. `refusal_of` has no check for whether the target format can name the spectrum's X and Y units. A spectrum written to JCAMP-DX (AP23), VELMARAN (AP63) or GAML can come back with other unit codes, and the user only finds out by opening the file. For VELMARAN the time is also cut to the minute. When reading, `read_as` hands JCAMP-DX and pair files to the library with its default handling. That handling does not keep the pairs' own X, and it does not treat a two-digit ##DATE year as a year of this century.

For the notes, I want one function that answers which unit codes a spectrum reads back with from a file of a given format class. It dispatches to `ap23_UnitsReadBack`, `ap63_UnitsReadBack` and `gamlunits::code_read_back`. A native file keeps every code. A note is added only where `kovinfo::same_unit` says the code changes, and it names both units through `kovinfo::unit_text`. The header record is packed, so I copy `x_units` and `y_units` into locals rather than bind references to them. For VELMARAN I note the seconds only when the time is nonzero, `GU4_localtime` gives a result, and `tm_sec` is not 0. That way a time already on the minute is not flagged.

Where the notes go matters. A lone spectrum is noted inside `refusal_of`, only when `who` is `kTheSpectrum` and after the checks that can refuse it. Group members are noted together in `write`, each by number and title. The title comes through code page 1252 to UTF-8, so accented titles print correctly. The VELMARAN subfiles share the first member's date, so the seconds note there is for `chosen.front()` alone. If a refusal follows, the notes are still cleared as before. The branch that writes a group whole (probably the `else` branch of `write`) gets member unit notes as well.

For reading, I would rather not change the library's defaults. Other callers may rely on them. A scoped `ap23_read_as_written` guard in `read_as` sets a thread-local flag only for the converter's reads on this thread. With the flag set, the reader maps two-digit years to 1969–2068, as POSIX reads %y, and pair tables keep their own X. ##ORIGIN and ##OWNER also join the comment labels.

Groups should be read in one pass with `AP51_MSG_READ_RANGE` instead of calling `AP51_MSG_READ_MEMBER` once per member. I am moving the list-taking loop from `take_members` into `readback::take_list` so VELMARAN subfiles and group members share it. If the range read fails, `read` pushes a null member so that `whole` should report the group as incomplete rather than empty. That needs a check against how `whole` treats nulls. The native-file reader in the readback helpers switches to the same path. `TempFile` now takes its file name, so its callers need updating to pass one; `native.TMP` is no longer built in.

Tests should pin several things. A 300-member group read whole must match each member read alone, in order, including titles, times and stored interferograms. Unit notes must appear only when the codes really change, with the member's number and title. The seconds note must be absent for a zero time or zero seconds. A JCAMP-DX date of "00/02/01" must read as 2000. Pairs must keep their X.